The message-table tests can check single entries and that every text is 7-bit ASCII. They cannot yet check that a table agrees, code by code and in order, with its groups' code lists, including how many texts each code has. They also cannot find the table entry for a given text's code and character name. The new A1 handle variants collect their errors into the handle's error list, so those tests need both checks to confirm the right wording comes back.

This test header has small helpers: `dbfe_entry` cuts a 76-wide entry from a buffer, `padded_entry` pads a text to that width, and `expect_seven_bit_ascii` walks a table. Nothing in it reads a group's `codes` string, and nothing turns a run of table entries into codes with counts. Each test would have to parse the list by hand. I want one shared reading. A listed code of exactly three characters takes the group's `id` as a prefix, and any other code is used as given. An optional "*n" gives the number of texts, and the count is 1 when there is no star. `listed.find('*')` returns npos when there is no star, and `substr(0, npos)` then keeps the whole word, so that case needs no special branch. A count with no leading digits makes `std::stoi` throw, which fails the test loudly. That is acceptable here.

On the table side I count adjacent equal `code_of` values over the half-open range first to end. Only neighbours merge, so a code that comes back later after a different code shows up as a separate entry. That is what an order-sensitive comparison with the listed codes needs. Both helpers return vectors of (code, count) pairs, so a test can compare them directly. That needs `<utility>`.

For the handle variants I also need to find the wording a check should report. I match on both `code_of` and `mark_of`, because one code can have several texts told apart by their character name. The scan is linear and returns the first match, or -1 if nothing matches. Tests should pin that each group's listed codes equal the table's codes over that group's range. They should also pin that every wording a handle check is expected to report has an index other than -1.